The rich text box keeps every paragraph ever appended to it, so a long-running chat or log view grows without limit and gets slower and heavier. Users want an optional scrollback bound: once the box holds more than a set number of paragraphs or document positions, the oldest paragraphs are dropped whole, while what is on screen stays in place. By default the box stays unbounded.

Text reaches the box along four paths. TimedWrite writes directly, or as part of a batch. AppendPendingStep writes one bounded step of the pending appends. FlushPendingAppends puts everything waiting in at once. EndAppendBatch closes an edit block. None of these paths trims the document, so its size only grows. The header is gaining SetScrollback with a paragraph and a unit bound, plus kScrollbackKeepPercent, so that trimming goes down to 75% of the bound and not down to exactly the bound. That way one trim covers many appends instead of dropping a paragraph after every write. I'm putting the trimming in one private KeepScrollback and calling it at each point where text has just gone in.

The header comment says "outside of a batch". TimedWrite returns early while a batch is open, so KeepScrollback has to return without doing anything when m_batch is not null. The trim then happens once, in EndAppendBatch, after m_batch is cleared. In TimedWrite and AppendPendingStep I call it before TookStep, so the trim's cost counts toward the step's timing. That part is a judgment call. I call it before PlaceWaitingCaret so the caret is placed against the trimmed document. Edge cases: the last paragraph must always stay, even if it alone exceeds the bound. A bound of zero or less means no bound. The scroll position has to be kept so the visible text doesn't jump. Tests should check that trimming starts only past the bound, that paragraphs are removed whole down to the 75% target, that the last paragraph survives, and that trimming waits while a batch is open and runs once it ends.